When two runs write the same output at once, they use the same temporary file or folder name. Today, whoever finds that name taken assumes a killed run left it behind and removes it, so one live run can delete another's half-written file or folder and corrupt or lose its work. Leftovers from runs that really died must still be cleared. Wanted: a live run's temporary file or folder is never removed or taken over by another run. The second run should instead fail with a locked error saying another run is writing it at the same time.

Today `make_fresh_folder` tries `os::make_new_folder`. If the name is taken, it calls `remove_tree` on it and tries again. `NewFile::begin` falls back to `create_file`, which removes whatever holds the temporary name and makes it anew. `NewFile::finish`, when linking the unnamed file under the temporary name meets a taken name, calls `remove_file` and links again. Each of these treats an existing temporary name as a killed run's leftover. Nothing tells that apart from a run that is alive and writing the same target right now, so two concurrent runs delete each other's work.

The fix is to give the owner something a dead process cannot keep: a lock held for as long as the temporary exists. On POSIX that is an exclusive, non-blocking `flock`. It belongs to the open file description, so a `F_DUPFD_CLOEXEC` duplicate keeps it after the main handle closes. That matters because `finish` closes the handle before `replace_file` in order to hear about a late write failure first, yet the lock has to last until the rename is done. On Windows the handle's sharing already is the lock: without delete sharing nobody can remove it or open it to claim it. There `os::lock` hands back an empty holder. Clearing a name becomes a claim: open it without following links and try the lock. If it is locked, fail with `Error::Kind::locked` and touch nothing. If it is free, hold it while `remove_tree` runs. A name that is gone, a link, or a socket counts as claimable, since nobody can hold it. I replace `create_file` with a visible create-new, clear-leftover, retry sequence in `NewFile::begin`. It is then dropped from `FileSystem`, `FileSystemWrapper` and the Windows os layer. The POSIX os layer and other wrappers probably have their own `create_file` that still needs a look.

One window remains between making the name and locking it. Another run could claim the fresh, still-unlocked object as a leftover and remove it, and then the name may lead somewhere else. So after locking I compare the identity of our handle with what the name now resolves to. If they differ, I report a locked error too, saying another run took its temporary name at the same time. In `NewFile::own` that check runs only where a real lock holder exists, while `make_fresh_folder` runs it on every platform. On Windows the file is held exclusively from the moment it is opened, so there is no gap.

In `finish` I take the lock before the unnamed file gets its temporary name, so it is owned from the moment it is visible. Every exit path has to release the lock. A failed link closes both the handle and the lock. A failed close or rename removes the temporary and then releases the lock. `abandon` releases it after removing the name. For folders, `folder.lock` is set in `make_fresh_folder`. `name_folder` on POSIX must keep it until the rename is done, so a racing run cannot take the folder for a leftover mid-rename. On Windows it has to let go before renaming, because a held folder cannot be renamed.

A few edge cases. A pipe planted under the name must not hang the claim, so the open uses `O_NONBLOCK`. Errors from a claim are reported as `Step::remove`, and errors in begin end up as `Step::create`.

Tests should pin down four things. A leftover nobody holds is still removed and the write succeeds. A temporary held by another live holder gives `is_locked` and is left intact. A temporary replaced under the name between making and locking is detected. After success, failure or abandon, no lock is left held, so a later run can clear or reuse the name.